The timetable view of the inspect command gives a lower bound per station from the acceleration and braking rates, and nothing more. It cannot tell whether a real kind of train keeps the timetable. Users want to name a rolling stock with --timetable, either a built-in one (regional, intercity, freight) or a JSON file of their own. For that stock the view should also show the time of a from-rest-to-stop run over each leg between timetabled stations, and the margin the timetable leaves over it. A rolling-stock file with a mistake should fail as a missing or malformed file does.

Today `show_timetable` reads the compiled files into `tables` and calls `describe_timetable(describe_scenario(tables), request.rates)`. That description only knows the bound computed from `train_rates`. The running model that runs a train leg by leg, with gradients, phases and a speed curve, is meant to be fed through `describe_timetable`. So the command needs a way to name a stock, load it, and pass it in as an optional. Nothing in `inspect_request` carries it yet. I add a `rolling_stock` string, empty meaning none, and a `--rolling-stock` option that `needs(timetable)`, the same way acceleration and braking are tied to --timetable.

I load the stock before reading the scenario, using `load_rolling_stock` from running/rolling_stock_file.h, which takes either a built-in name or a path. That way a bad stock fails fast, through the same `report_failure(inspect_command_name, ...)` path the other read errors use. I keep it as a `std::optional<rolling_stock>` and only `emplace` it when a name was given. That keeps the no-stock case the same as today. I considered resolving built-in names in this file, but it is better to let the loader own both forms, so the option text just lists regional, intercity and freight. I extend the footer to say that exit status 2 now also covers a rolling-stock file with a mistake. I should confirm that the loader's status maps to that exit code through `report_failure`.

The JSON and text printers and the description itself change alongside: model legs, per-station model time and margin, phases, and speed curve. The test should run each built-in over the item file and pin down several things. Every leg has a run and no failure. The margin equals the allowed time minus the model time rounded up to the whole second. The phases chain without gaps and end braking at the last stop. Regional and intercity keep the timetable while freight does not. Stations without a bound carry no model time.